Tests reach directly into the emulated machine's public data members: its video state, output string, memory array, open files and allocated blocks. This ties every test to the machine's internal layout. The machine's state should be read through a narrower, read-oriented interface, so its internals can change without breaking test files.

Right now this test reads `machine.video.dac[i][c]` directly to compare every colour register with the model's palette on the first poll. It also compares `machine.output` to the empty string after `host::run_intro` returns. Both read raw fields of `host::Machine`. Once the machine keeps its state private behind accessors, these reads stop compiling. So the test should call `machine.video()` and `machine.output()` instead.

The same shift runs through the sibling tests. Memory is read through `byte()`. The counts of files and blocks come from `open_files()` and `memory_blocks()`, and those tests compare them with zero instead of calling `.empty()`. I want to keep accessors that return the existing structures, so subscripts like `dac[i][c]` still work unchanged.

The test's assertions don't change. It still checks all 256 registers with 3 components each, expects `polls` to be `frames + 1`, and expects no output. The frame and colour comparison against the model stays exactly as it is.